The analysis window (F2) has several rough edges. It first opens at a fixed offset from the main window, so it can cover the form's fields and buttons. Before the first design its charts are simply empty, with no hint of what to do. Pressing F2 while it is minimised does not bring it back. Frequencies can only be shown on a linear axis. The magnitude curve is sampled only at the main chart's sweep points. I want the window placed clear of the form's controls, a note on each chart until there is something to show, F2 to restore a minimised window, an optional logarithmic frequency axis, and a denser magnitude curve.

Today `TForm1::ShowAnalysis` moves the new window to the main window's position plus a fixed 60-pixel offset. That takes no account of the screen's size or of where the main window's controls sit, so on a small screen the window can land on the group box with the filter's fields. The magnitude tab reuses the main chart's frequencies, so the existing test compares the two series point by point and requires the same size and the same x values. Once I move the magnitude curve onto a denser display grid, that one-to-one comparison stops making sense.

For placement, I want a pure function, something like `PlaceBeside(screen, main, controls, preferred)`. The form would collect the global rectangles of its visible controls and the frame thickness the window manager has already drawn, then pass them in. Keeping the rule out of the widget lets me test it with literal rectangles instead of real screens, which the offscreen platform cannot vary. The rule is to go to the right of the main window when there is room. Otherwise it should overlap only the chart, leaving everything left of it free. I pin this down with two rows: on 1920×1080 the expected place is 808,0,900,600, and on 1024×768 it is 301,0,723,600. Each row is built from the form's layout offsets plus a client offset of 4,24. In both rows the place must lie inside the screen and must not intersect any control whose right edge is left of the chart's left edge plus 2. On the wide screen it must also not touch the main window.

The magnitude test is rewritten around the plotted cascade (`LastPlotted()->cascade`). The series must have at least the display grid's number of points. At every main-chart point above 1e-3, `MagnitudeAt` at the exact angle, at a sampling rate of 8000, must match the chart's value in decibels to 1e-3. Every magnitude point above −60 dB must match the cascade's own magnitude to 1e-9, which checks the denser grid without tying it to the main sweep.

For the logarithmic axis, the response chart needs its own labelling at log10 of round values, and the window needs a check box that switches the magnitude, phase and group-delay charts together. If the window is hidden, the toggle still switches the charts' axes but only marks the analysis stale instead of running it. The test uses a band design of order 8 at 1009 and 1011 Hz. With the axis on, the first magnitude point must sit at log10(0.4), four decades below 4000 Hz. The last point must stay below log10(4000), and the labels must include "1000" and "10". Group delay must start at a negative x under the log axis and at a positive x once it is switched off. Magnitude must return to starting at 0.

The empty-state notes go over each chart's viewport, and over the pole-zero chart. Each note's text names «Расчет», and the test checks that every tab's note is visible after F2 with no design. After clicking Start, every note must be hidden. The pole-zero tab has no `TChartView`, so its note hangs on the chart widget itself.

For the minimised case, `Present` must restore the window, not merely show it. The test minimises the analysis window and then makes the main window active by hand, because the offscreen platform does not do that on its own. Then F2 must leave the analysis window visible and no longer minimised. The form's new include of the Panel header and the button types is probably needed only for collecting the control rectangles. I still need to confirm that every listed control exists at that point.